Tests that need a whole workbook stream, and not just single records, each have to hand-assemble one today. That means a globals BOF, XF records, the sheet list, EOF, and then a BOF/EOF substream for every sheet, all written out by hand. This is repetitive and easy to get wrong. BIFF5 makes it worse, because its BOF is shorter and the stream has a different name in the compound file. The goal is a test helper that produces a well-formed BIFF8 or BIFF5 workbook from just the records a test cares about. It should be able to wrap the stream in a compound document.

Right now the test builder offers record-level helpers: Bof, Eof, BoundSheet, BoundSheet5 and Xf, plus WriteCompoundFile for the container. Bof always writes the 16-byte BIFF8 layout, even when it is passed version 0x0500. That layout ends with two extra 32-bit fields. A BIFF5 reader expects an 8-byte BOF, so BIFF5 fixtures currently have to avoid Bof altogether. The first fix is to make Bof emit only version, type and the two build fields whenever the version is below 0x0600. The header comment should say which size applies to which version.

Above that, I want a BookBuilder that keeps separate record buffers for the globals before the sheet list and for the globals after it, where SST belongs. It also needs one buffer per sheet and a tail written after the last substream. Stream() then assembles everything in order. It writes the globals BOF of type 0x0005, the caller's globals and xfCount XF records. In BIFF8 these XF records are the usual 20-byte ones; in BIFF5 they are 16 bytes. Next come the BoundSheet entries, the after-list records and EOF, and finally one BOF/EOF pair per sheet. The sheet's BOF type follows its sheet type, 0x0020 for a chart (type 2) and 0x0010 otherwise. I considered computing the BoundSheet stream offsets properly. Those offsets depend on the sizes of the earlier records. I'll leave them to whatever BoundSheet already writes, and a reader test that relies on them probably needs a look.

Sheet() and Sheet8() return a reference the caller keeps appending to while adding more sheets. Storing entries as unique_ptr in the vector means those references stay valid when the vector reallocates. That is why the header now includes <memory>. BIFF5 names go through BoundSheet5 as 8-bit text, so each entry records whether it is narrow. File() names the stream "Workbook" for version 0x0600 and above, and "Book" below that. It forwards CompoundOptions so the fragmentation and DIFAT tests can reuse it.

Tests should pin down a few things: the exact 8-byte versus 16-byte BOF, the order of the globals relative to the sheet list, the chart BOF type, and the stream name picked for each version. Records added to an earlier sheet after later sheets exist must still land in that earlier sheet's substream.